When the plug-in runs out of memory while making or opening its editor, the host's request to show the editor goes badly. Instead, an out-of-memory failure should leave the plug-in running without a window, leave nothing half-built behind, and let a later request try again.

Today getOrCreateGraphics just calls createGraphics and publishes the result. Each host adapter (FL, AAX, the AU view factory) then calls openUI on the editor itself. A std::bad_alloc thrown in either step is not caught. If openUI fails, the editor that was just made stays behind half-opened. The three adapters also repeat the same make-then-open sequence. I want one main-thread entry on the client that makes the editor if needed, opens it under the parent, and returns the view.

Each step should run under ReportOutOfMemory, catch bad_alloc, log it, and return null. If this same call made the editor and then failed to open it, I destroy the editor again, so the state is as if the call never came. An editor that existed before the call is left alone.

Destroying the editor means taking graphicsAvailable_ back from the audio thread. shutdown already does that, so I factor it out into a private helper. The flag stays false until a new editor is made and published.

Tests should pin down three things:
- an allocation failure in createGraphics returns null, and a retry succeeds;
- an open failure destroys an editor made by this call but keeps one that already existed;
- the adapters now call the single entry.

Element code may also need to free children it cannot attach, so nothing leaks when memory runs out partway.